When the show view opens and builds its sprites, the mouse pointer should turn into the hourglass while that work runs, but only in the small preview window. In full-screen mode it must not appear. The pointer the hourglass replaced must come back once the sprites are built. Today nothing covers this behaviour, so it can slip without anyone noticing.

The fake media layer in the show view test currently gives a stub busy cursor. SetBusyCursor returns 0 and RestoreCursor does nothing, so no test can tell whether the view asks for an hourglass or puts back the right pointer. The sprite-building code is probably changing too. The recording stage in the other tests now logs BeginBusyCursor and EndBusyCursor around ComposeAll, with PresentAll after them. So the show view presumably has to turn those stage calls into SetBusyCursor and RestoreCursor on the media layer, and only when the app is in preview mode. That code still needs a look. I'll have the fake record each call as a string in cursorCalls. SetBusyCursor will return a distinctive token, 7, so the test can check that RestoreCursor receives the exact token it was given and not some default.

The test runs both modes in a loop under SCOPED_TRACE. For each mode it clears the log, sets TheApp().previewMode, opens the view with the matching flag, and then resets previewMode to false so later tests are not affected. Setting and resetting it through TheApp() is why the saver_app header is needed. In preview the expected sequence is exactly SetBusyCursor followed by "RestoreCursor 7". Full screen must produce no calls at all, because a busy pointer there would flash over the running saver. Checking the whole vector pins the order, the count, and the token.